Restoring a backup set can be steered, by a hand-made entry whose original path names an alternate data stream of a file that already exists (such as "victim.txt:planted"), into writing that stream. The clean never backs up or writes such streams, so restore should refuse these entries, in both simulated and real runs, just as it refuses UNC paths, bare drive roots and system folders. The existing file must be left unchanged.

The test for entries pointing where no clean may write already lists a UNC share, a dot-dot spelling back into scratch, a bare "C:\\", System32, Program Files and the backup directory itself. For each one it plants a copy in a hand-made set and runs restore with simulate true and then false. A stream path like join_path(work_, "victim.txt:planted") probably passes today. Its directory part sits inside the ordinary work area, so the location checks see nothing wrong, and the file system then opens the named stream on victim.txt. The fix belongs in the target-path validation used by restore: refuse any colon that is not the drive letter's. I don't want to make this depend on whether the stream or the host file exists, because a stream that is not there yet is exactly what would get created. The check has to allow the "C:" prefix and the "\\?\" and "\\?\C:" long-path forms, and reject a colon in any component, not just the last. I still need to look at how restore normalises paths before it checks them.

For the test, I create a real victim.txt under work after building the set, so the host file exists when restore runs. After both passes it must still hold "victim", and victim.txt:planted must not exist. I also add a PrintTo for RestoredFile that prints original, restored_to and size. When a refused entry wrongly turns up among the restored files, the failure message then says which path went where, instead of printing raw bytes.